The key tests repeat themselves. Each test file that needs to own an EVP_PKEY handle or a malloc'ed C string defines its own deleter and unique_ptr alias. Within the key test file, the checks on the plain C forms of the public and private key, and on their null-handle results, are written out twice almost line for line. This makes the suite harder to extend and lets the two copies drift apart. I want one shared definition of these owners for all test files, and each group of parallel checks written once with failures labelled by function. Coverage must stay the same.

The key test file defines KeyFree and MallocFree locally, wraps them as Key and Malloced, and another test file defines the same Key again. Both definitions are identical. Key calls free_pkey and Malloced calls std::free. I want them to live in one shared test header that both files include, so the key test file only pulls in testutil::Key and testutil::Malloced, and the other file only testutil::Key, next to the helpers they already use. Another test file is also moving its shared transaction helpers out to a common place, so this fits a wider cleanup of the unit tests.

In PlainFormsCarryANul the public and private plain forms get the same checks. The test calls the _c function, takes ownership of the result with Malloced, asserts it is non-null and has the expected length (44 and 32), compares it with the std::string form, and checks the trailing NUL. The public block also checks that the text starts with kSpkiPrefix. Since the only differences are the function pair, the length and the prefix, a small table of entries works better than two copies: a name, the plain function pointer, the text function pointer, the length, and the prefix. For the private key I set the prefix to empty, so the prefix comparison is trivially true. That keeps one loop body without adding a condition. I add SCOPED_TRACE with the function name so a failure still says which form broke. The function-pointer types I pick are void(*)(const void*, char**, int*) and std::string(*)(const void*). I still need to confirm these match how getPubStr_c, getPriStr_c, getPubStr and getPriStr are declared, or the table will not compile.

The null-out-parameter check at the end of that test uses pub_len and pri, which currently come from the earlier blocks. Once those variables move inside the loop, I have to declare them again. I set the length to 44 myself so that EXPECT_EQ(pub_len, 44) still shows that getPubStr_c with a null text pointer leaves the length alone. I also pass a fresh nullptr char* to getPriStr_c with a null length. This is cleaner than the current code, which reuses a pointer whose memory owned_pri still owns.

KeysNullHandle.FailureValues has the same pattern. getPriStr_c(nullptr, …) should give a malloc'ed "error" of length 5, and getPubStr_c(nullptr, …) a malloc'ed empty string of length 0. The current code checks pub[0] == '\0' for the empty case. I can fold both into a table of name, function and expected text. The length check becomes strlen of the expected text, and EXPECT_STREQ covers both the content and the terminating NUL, including the empty case. I start len at -1 so the test can tell the length was actually written.

Ordering matters in the loops. I hand the result to Malloced before the ASSERT_NE, as the current code does, so the buffer is freed even when an assertion ends the iteration early. An ASSERT inside the loop aborts the whole test, not only the current entry. That matches the current behaviour, because the second block never ran after an early failure either.

What the tests should pin down does not change. The plain forms must be exact malloc'ed copies of the string forms with a NUL just past the reported length, the public form must start with the SPKI prefix, and the null handle must give "error" and "" with the right lengths. Null out-parameters must neither crash nor store anything. The free_pkey(nullptr) check and the check that nothing reaches stdout stay as they are.